Reading the tag fields of an MP3 currently loads the whole ID3 tag into memory, even though only five text frames (artist, title, album, track and disc number) are needed. Tags with large embedded pictures, or with a declared size close to the file size, cost their full size in memory and read time for every file in a playlist. Reading from a file should touch only the frames the fields need and skip everything else. It should also accept any random-access device, not only a path. The resulting fields must match what parsing the same bytes in memory gives.

Today the path-based readId3Tag reads the ten-byte header and then reads the whole body in one call to file.read. The body is the smaller of the declared tagSize and what the file holds past the header. parseId3Body then walks it with readId3Frame. The comment says the declared size is never used to allocate, but the file's own size bounds the read, and the real tag usually takes that size. A tag carrying a multi-megabyte APIC frame is read into memory in full just to reach a few text frames of a few dozen bytes. One text frame can also declare a huge size that stays inside the body. That costs memory for nothing useful.

I want a second readId3Tag that takes a QIODevice and walks the frames in place. It reads each ten-byte frame header, reads the data only for the first frame of each of the five TextFields ids, and moves the offset by Id3FrameHeaderSize plus the frame size otherwise. The walk can stop as soon as all five ids have been seen, which I track with a bitmask. The path overload just opens the file and delegates. I open it Unbuffered, because QFile's buffering would pull in data I mean to seek past. To avoid a syscall per header, I read through a small window of 16 KiB. The first window usually holds every text frame, and a picture between two windows is seeked over. A read that the window does not cover refills it at the requested offset. A read the device cannot satisfy in full comes back empty, and the walk stops there.

To keep both paths in agreement, I pull the frame-header decoding out of readId3Frame into a shared helper. It handles padding on four zero bytes, syncsafe sizes for v2.4, and the flags. firstFrameOffset also has to work without the full body, so it takes the first bytes plus the body size. The bounds check stays the same: a frame whose data would pass the end of the body ends the walk. The walk condition, offset at most bodySize minus the frame header size, matches readId3Frame's rejection of an offset past body.size() minus Id3FrameHeaderSize.

Memory needs one more bound. I add Id3MaxTextFrameBytes at 1 MiB, and a text frame above it is never read. A subtle point follows. findId3Frame returns the first frame of an id, so if that first frame is oversized, the in-memory path would still decode it. The walk marks the id as seen even when the frame is too large, and it keeps no later frame of that id. So id3TextFields must also skip frames above the limit, or the two paths would disagree. It should not fall back to a later frame either. The header comment and the Id3Tag::body note need updating: body stays empty for a device read, and frames hold only the kept text frames.

There are a few edge cases. If the declared size runs past the device, I count only what the device holds. A body smaller than one byte returns the tag with just its header. The extended-header probe reads at most four bytes, capped by bodySize. If the frame data comes back short, the walk breaks instead of keeping a truncated frame. Frame sizes are qint64 until checked, so the cast to qint32 happens only after the limit check.

For tests, the fuzzer should feed the same bytes through parseId3Tag and, via a QBuffer, through the device walk. It traps when one gives a tag and the other does not, or when their id3TextFields differ. Unit cases should cover a large picture frame before the text frames, an oversized first text frame followed by a normal one with the same id, a declared size past the file end, an extended header in v2.3 and v2.4, and padding.